The renderer tests pin more detail than they need. One test checks the exact frame on which each cell of a row effect turns into a blocker, so any change to the animation's timing breaks it. I want a leaner suite that still guards the behaviour that matters.

The row-effect test puts effekt_reihe at (5, 18) on board 2 and calls zeichne_spielfeld2(1) fifteen times. It records the call on which each of columns 1 to 9 first reads blockstein and expects 15, 12, 9, 6, 3, 5, 7, 9, 11. That is one step every three calls to the left and every two to the right. It also checks that rows 1 to 17 stay leer. This fixes the exact per-frame timing of the spread, not just the outcome that the row becomes blockers and nothing above it changes. Any retiming of the effect would fail it even when the play result is the same.

I am removing the whole test rather than loosening its numbers. Keeping a weaker version would mostly repeat what the row effect's end result should already be tested by. Before deleting it I still need to check that some other test covers the row becoming blockers while the cells above are left alone. Nothing else here relies on this test, so the fixture and the neighbouring tests stay as they are. The other test files are being trimmed in the same way, dropping one case and tightening loops and assertions. No new test is needed; the suite just has to still pass.